The re-printing window's charge-slip listing is read straight from the recordset as text. Its rows carry no typed values: the slip a re-print uses, an exact amount, and the charge's time. Amounts should format as money, times should show as the other lists show them, and a blank line should show empty cells instead of "0.00". The column widths the window chooses should still apply.

Right now the listing from chargeSlipListing reaches the grid as raw recordset cells. So a re-print reads its slip number back out of the text, and a blanked or appended line probably renders its Amount as "0.00" rather than nothing. I want each row held as a typed ChargedLine. Its fields are transDate as a date-time, refNum, itemId, description, and quantity kept as a variant. The amount is optional, so a null cell stays "no amount" and not zero, and any extra columns go into further. chargedLines builds these from the recordset and tolerates short field counts. chargedLineColumns describes the columns for a RowModel. TransDate uses GeneralDate, so midnight drops its time the way the lists always showed it. Amount is right-aligned money. The caller passes in its own amount width, and headings beyond the sixth become Auto-formatted columns.

The test should load the fixture's "A1" listing and check that it has two lines. It should pin the first line's RefNum "C100ZQ" and ItemID "T01", the second line's exact Money 350.50, and its 9:00 time on 2024-03-07. It then puts the lines in a model with width 1200 and appends an empty row. Row 0 should format as "1,250.00" and "03/07/2024 09:00:00 AM". The blank row should show empty Amount and Quantity cells, and column 5 should keep width 1200.